A text message shown on the window, such as the alert saying an answer was not kept, is meant for the user wherever they are. Today a screen presented after the message, like the song screen, is placed over it and hides it. Text messages should stay in front of screens presented later. A progress overlay belongs to the screen it was shown over and should still be covered.

When a view controller presents another, the presented view becomes a subview of the window, probably added at the front. An Overlay shown on the window before that is then behind the new screen. For a progress overlay that is right, since it belongs to the screen it covers. For a Text overlay it is wrong: history or home code can show "not kept" while the song screen is opening, and the user never sees it. I want the window itself to keep messages on top. I don't want each presenter to reorder views, because every path that adds a subview to the window would need to remember it. So in Window::didAddSubview, whenever the added view is not itself a Text overlay, I collect the window's Text overlays and bring each one to the front in its current order. Several messages then keep their order among themselves. Progress overlays are left where they are.

The test in this file shows a Text overlay and then a Progress overlay on the window. It then presents B animated and advances by kPresentDuration. It checks that the message is the window's last subview and that the progress overlay is below B's view. The history and home tests should also check that the alert's text is actually seen on screen over an opaque presented screen.